The number readers give back only a value, never how much of the text it took. Because of that, the script check cannot tell a clean field like "720" from one with stray characters after the number, such as "72O" with a letter O. Such lines pass without comment. I want each reader to be able to report the number of units its number used. Then callers can warn about trailing junk, and existing callers should keep working unchanged.

Today ReadDecimal, ReadHex and ReadReal each skip leading wide white space, parse what they can and return only the value. A field that holds a number followed by junk reads the same as a field that holds only the number. A field with no number at all reads as 0, which is the same value a real zero gives. ReadHex alone can say "no digits", through `hadDigits`. I'll add a trailing optional `std::size_t* used` that defaults to nullptr, so current callers compile as they are. Each reader writes it on every path: 0 when there is no number or the text is null, otherwise the count from the start of the text, leading white space included. ReadReal parses an ASCII copy with from_chars, so its count has to be mapped back from the copy to the original text.

The test should cover the awkward inputs. It presets the count to 99 so that a path which never writes the count shows up. The inputs include a letter O in place of a zero, a leading space before digits and letters, a minus sign, "+-1", fullwidth digits (decimal accepts them, the others don't), an exponent that only ReadReal consumes, "inf", and the "0x" prefix with and without a digit after it.